The main map window cannot create or edit map lines, even though the session already keeps an edited line and knows which line files are displayed. Users need a line window they can open from the main window's line button and menu item. Map clicks should go to the line being edited. On exit, unsaved line edits must be settled, not lost.

The main window header already keeps pointers for its tool windows: settings, the data choice window, and the distance-circle window `TKyori`. Each has an accessor. There is nothing for map lines, although the session exposes line editing state. Because of this, the main window cannot own a line window, route to it, or consult it when closing. I follow the `TKyori` pattern. I forward-declare `TLineAdd`, add a `lineAdd_` member initialised to null, and add a `lineWindow()` accessor so other code can reach it the way it reaches `circleWindow()`. I also add a private `settleMapLineForExit()` that the exit path can call before quitting.

The window gets built next to the circle tools. It is wired to the line button and its menu action, and that action is enabled only when the view is usable. The exit helper must treat a missing window as settled (true), so an early close does not block. The press-dispatch code needs a map-line-edit case that forwards clicks to the session. Tests should cover two things: exit with unsaved line edits asks the user, and exit with no window or no changes proceeds.